The class features cannot be translated. The Class window, the Hand Out dialog, and the error messages from reading and writing class data all use fixed English strings, so a translator's work never reaches them. Teachers who run the program in another language see English headings, buttons, accessible names and error text in the middle of an otherwise translated interface. Every user-visible string in these parts should be picked up by the translation tools and shown in the chosen language. That includes the messages from exporting a class, checking a handed-out list, and opening or reading the school's database.

The class query code builds its user-facing errors with QStringLiteral. These are the database-read failure in exportCsv (reached when the query fails and again when iteration ends with an error), the "export was stopped" message, the two word-list checks in cleanWords (too many words, no words), and the missing-name check in handOut. The translation extractor ignores literals like these, and nothing looks them up at run time, so they stay English whatever language is loaded. The same holds for the window titles, labels and table headers of the Class window and the Hand Out dialog, and for the worker's "closing" and "cannot be read" messages.

These query functions are free functions in a namespace, not QObject members, so tr() is not available to them. I wrap each message in QCoreApplication::translate with a fixed context, "ClassQueries", which lupdate recognises. That needs an include of QCoreApplication. The worker gets the same treatment with a "ClassWorker" context. The window and dialog are widgets, so plain tr() is enough there. Adding Q_DECLARE_TR_FUNCTIONS to the namespace is not an option, and a helper macro would only hide the context from the extractor.

The %1 placeholders stay inside the translatable text, and .arg() is applied after translation. Translators can then move the database text or the MaxHandedWords count within the sentence. The CSV header row and the object names are left as literals. The header is a file format read by other tools, and object names are internal identifiers, so translating either would break consumers. The same goes for the date display format in the dialog. The worker wraps the query's error inside its own "cannot be read.  %1" message, so both halves now translate separately and combine correctly.

After this, the translation sources need regenerating so the new contexts appear, and probably the .ts files too. A test should confirm that with no translator installed each message comes out unchanged in English, including the substituted count and database text. With a stub translator loaded for the "ClassQueries" context, cleanWords' empty-list error should return the translated text.